Two SDL audio test fixtures each carry their own copy of the same setup. It points SDL at the disk audio driver, picks a per-process capture file in the test temp directory, and then unsets the environment and deletes the file afterward. Any fix to that setup has to be made in both places and can drift. I want one shared piece that any SDL audio test can reuse.

Right now SdlSoundDeviceTest and WavePlayerSdlTest each build a path from TempDir, a prefix and getpid in SetUp. They set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to that path. In TearDown they unset both variables and remove the file. The only difference between the two copies is the prefix. Their helpers that read the capture back just open the stored string.

I'll move this into a small RAII helper under testing/ that takes the prefix and exposes path(). Its constructor sets the environment and its destructor restores it and deletes the file. As a member, it is constructed before SetUp runs and destroyed after TearDown, so the ordering matches what the fixtures do now. That's why I'm not using a shared base fixture with SetUp and TearDown: a member composes more easily and ties cleanup to the object's lifetime. The readers then call capture_.path() instead of using the string directly. Both fixtures need the new header and a build dependency on the helper, which I still have to check. I also need to confirm that nothing else sets these variables in the meantime. The existing tests already cover the behavior. They should still pass, and no capture file should be left behind after a run.